Window › Close All also unloads the explorer pane when it is switched off and only hidden, so it is gone when switched back on. Close All should close every visible child window, leave hidden ones loaded, and stop cleanly when a child refuses to close.

Today mnuWindowCloseAll_Click takes the active subwindow even when it is hidden. It falls back to the first subwindow that isVisible only when there is no active one, and then closes the inner widget directly. So a hidden explorer that is still the active subwindow gets its widget closed, which unloads it. Closing the widget separately from the QMdiSubWindow also splits the close path. Clearing the active window by hand and capping the loop at 10000 rounds are workarounds for that. isVisible also depends on ancestors being shown, which is the wrong test for "switched off".

I want to skip the active window when it is hidden and pick the first subwindow that is not isHidden. Then I close the QMdiSubWindow itself, so the child's own close handling decides, and I stop when close() returns false. Without a fixed cap, the loop needs a guard for a window that reports success but stays up, so I return if the window is still not hidden after close. If subwindows delete on close, that check still has to be safe; this probably holds because deletion is deferred, but it needs a look. A test should cover a hidden explorer surviving Close All, all visible children closing, and a refusing child stopping the loop.